The sources are formatted inconsistently. Some use two-space indents, case labels sit flush with their switch, and trailing comments are padded by hand. I want everything in one uniform style, as the project's formatter would produce it, so that later diffs show only real changes.

In the `CConfigScanner` header, the trailing comments on the `Token` enum are padded so all five line up in one column. The blank stretch across `TOKEN_INT` and `TOKEN_FLOAT` is bridged as if those lines had comments too. The formatter treats an uncommented line as the end of an alignment run. It gives `TOKEN_END` its own run with the usual two spaces. `TOKEN_STRING` and `TOKEN_IDENT` form one aligned group, and `TOKEN_CHAR` and `TOKEN_ERROR` form another. Hand-tuning the padding back would only drift again on the next run. So I accept the formatter's grouping, even though the column no longer runs through the whole enum.

This touches whitespace only. The enumerators, their order and the comment text stay exactly as they are, so nothing that switches on `Token` changes meaning. The same pass reindents `ParseState`, `ScannerScope` and `CompileProgram` to four spaces and indents the case labels in the scanner's switches. A clean build plus a formatter check that reports no differences is the right test. No behavioural test is needed.